The analysis and shell directories have become catch-all dumping grounds, and headers have been moved into clearer homes: kindbase, numeric and services. This file and its neighbours still include the old paths, so they no longer build. The includes need to follow the new layout.

This file, which probably tests or drives bends, slip joints and valves, pulls in ElementAssembly, ElementInputs, GlobalSystem and LoadCaseKinds from analysis/ and RunState from analysis/ too. It gets BinaryFile, StartupSwitches and TempFiles from shell/. After the reorganisation, the element-facing pieces live under kindbase/, RunState (with Skyline and Eigen) sits under numeric/, and the general utilities sit under services/. The only fix is to point each include at its new directory. I keep the elements/ and supports/ includes as they are, and I leave include order alone so the change stays mechanical.

I considered adding extra include directories so the old spellings would keep resolving, but that would hide the new layering, so I won't. Some headers still legitimately live in analysis/, such as AnalysisDriver and StepResults. That means I can't blanket-replace the prefix. I have to check each name against its new location. The same edit has to be made across every sibling file that uses these headers, including the ones that move BeamElement, ResultsFile and the records/ types. The test is simply a full clean build with no stale include paths left anywhere.